Turning start at sign-in on or off, including the automatic change on first launch, can still begin after a quit has started. A refused quit must leave later changes possible. The hand-over's stop of the running service can also run after the app model is gone. Quitting should block new sign-in changes and end any hand-over not yet stopping. First-launch failures should stay silent, while user-made changes still show theirs.

Today `quit` calls off the hand-over only when `handingOver_` is set and `handOverStopping_` is not. Nothing stops a new change of start at sign-in from starting once a quit is under way. `stopForHandOver` is a member coroutine, so if the model goes away before it runs, it would work on a dead object. I'm making it static and giving it a `QPointer<AppModel>`, so a model that is gone by then stops nothing. I'm also moving the stray "exit text of the last child" comment back onto `childExit`.

For the quit, a plain `quitting_` check is not enough. I want a `CancelToken`, `quitBegun_`, that `quit` cancels first. It can be passed as the `stop` of `setLogin` and `agentBack`, so waits already in progress end too. It must be renewed wherever the quit is refused or fails, or later toggles would be dead for good.

I'm putting both the user's toggle and the automatic first-launch change through one task with an `automatic` flag that keeps the failure silent. Its result goes in a small struct, because a task cannot carry a bare `exception_ptr`. The automatic path probably retries up to `defaultAttempts` when the manager goes away in its middle.

Tests should pin down four things. A quit during the automatic change begins no further step. Toggling works again after a refused quit. A hand-over whose model is destroyed stops nothing. An automatic failure is not shown.